A sound material whose loudest stage is extremely loud (say 400 dB) gets an infinite maximum distance. If its minimum distance is 0, the maximum comes out as not-a-number. Either value breaks anything that uses the range. Very loud levels should give the largest float, just as no roll-off does, and a zero minimum distance should always give a maximum of 0.

Today `ComputeMaxDistance` sets the maximum to the minimum in its first case (probably when the loudest stage is not above the threshold). With a roll-off of 0 it sets `FLT_MAX`. Otherwise it computes min + min·(10^(0.1·above) − 1)/rollOff. For a huge `above`, `std::pow` overflows to infinity, so the maximum becomes infinite. When `m_fMinDistance` is 0, that becomes 0·inf, which is NaN. Even a finite growth can overflow once multiplied by a large minimum.

I want a separate branch for a zero minimum distance that returns the minimum, since nothing grows from 0 and this also avoids the 0·inf product. In the general case I clamp the result to `FLT_MAX` with `std::fmin`. That matches the no-roll-off answer and also catches product overflow, not just an infinite `pow`.

The table test needs a per-case minimum that defaults to 100 and is assigned to the material. It should pin three things: 400 dB gives `FLT_MAX`; 400 dB with a minimum of 0 gives 0; and an ordinary 10 dB above the threshold with a minimum of 0 also gives 0.